On a document with half a million strings, each with a problem, clicking the Problem column's header in the Checks tab is too slow. The rows should sort quickly, with the same problems grouped together, and without formatting the problem text for every comparison. The Checks benchmark should also time a header click that sorts every row, next to the existing plain-walk baseline, so the cost stays visible. The one-fix ratio line should describe what it measures, the lists' redraw included, instead of stating a fixed target.

Today TProblemsModel::lessThan, in its columnProblem case, calls problemText(ws_.app, …) on both sides and then compareText on the results. A sort makes many comparisons, so with 500,000 rows each row's text is formatted many times, and this probably costs seconds. Caching the formatted texts would use memory and need invalidating whenever a string is fixed. The rProblem already holds what the text is built from: the check, a detailKey and args. So I compare the check as an int first, then the detailKey with qstrcmp, then the args one by one with compareText up to the shorter list's length, and finally the arg counts. This groups equal problems together. The order no longer matches the displayed text alphabetically, and I accept that. The existing rule that a row without a problem breaks out with no comparison stays as it is.

In the benchmark I add BM_SortByProblem. It times page.proxy()->sort(TProblemsModel::columnProblem, Qt::AscendingOrder) and records it as "sort" through quillbench::recordIteration. It then calls sort(-1) outside the timed part, so each iteration starts from the lists' order. It runs for 3 iterations with manual time in milliseconds, placed between the one-fix and filter benchmarks. main prints a "sort" against "walk" ratio labelled as a header click. I also relabel the one-fix ratio, because the old 0.050 s target no longer describes what that benchmark measures. The header comment lists the header-click sort too.

A test should pin down that rows with the same check, detailKey and args end up next to each other. It should check that a shorter args list sorts before a longer one that shares its prefix. It should also confirm that rows without a problem still compare as equal.